The two working files of a measurement are replaced one after the other, whether a .bm2 is opened or a measurement is committed. If the measures file fails to be written or put in place, the header is already new, and "Enregistrer Sous" then saves a new header with old measures. Both must be replaced together, or neither. Loading must also refuse a header period outside 1–240 minutes instead of placing missing points centuries away. It must not overflow when numbers reach the limit. The command-line converter needs a warning that names the file and the line of the first break.

Today `Dispatch_bm2file` and `commit_working_files` each call `write_file_atomically` twice: first the header, then the measures. Each file is atomic on its own, but the pair is not. If the second write cannot create its temporary file, or cannot rename it over the old measures, the header has already been swapped. The working folder then holds a header from one measurement and measures from another, and "Enregistrer Sous" would save that mix without any complaint.

The obvious shortcut is to write the measures first, or to restore the header after a failure. Both still leave a window, and a restore can fail too. I would rather have one primitive that writes every temporary file completely, renames them only when all of them are written, and on any failure leaves the old files in place and removes its own temporaries. I'll use `write_files_together` for that, and check that it also cleans up when the second rename fails. Both entry points should go through a single `write_working_pair`, so the dispatch path and the commit path cannot drift apart. The header comment for `Dispatch_bm2file` should then say that both files are renamed into place, or both stay as they were.

In `parse_measure_text`, the period from entry 46 is divided by `MinutesPerDay` with no check. A zero, negative or huge value puts the zero points far from the real data, or overflows the instants computed from `T`. The value is still converted lazily, so a file without breaks loads whatever entry 46 holds. On first use, though, I'll refuse anything outside 1 to 240 minutes with a `ConversionError` that quotes the entry's text.

The expected measure number `E` is a `std::int64_t`, set to `number - 1` and then advanced. A line numbered at the top of the 64-bit range makes the next expected value overflow. Widening `E` to `__int128` means the value after the largest readable number is simply never reached. This probably limits us to GCC and Clang, which I should confirm against the build targets.

For the CLI, `continuity_notice` builds the continuity warning through `ConversionError::describe`, using the file name and `report.firstBreakLine`. The convert command can then print it on stderr for each file that breaks. The declaration goes in the header next to `ContinuityWarning`.

The test should cover both failure modes against both writers. In the first, a directory sits where the measures temporary file would be created. In the second, the measures path itself is a directory, so the rename fails. In every case the call must throw `ConversionError`, the header must still read the old text, and the folder listing must match what it was before, with no temporaries left behind. A companion test should confirm that both files are replaced when nothing stands in the way.